The Standard and Bootstrap HTML exports each carry their own copy of three pieces of logic. One builds the field markup together with the chkFormular check script. One fills the ten calendar design values into a calendar style sheet. One replaces the calendar language keys in the calendar script. The copies differ only in small ways: whether the field class is used, which CSS resource is read, and how many calendar keys apply. Any fix or new key has to be made twice and can drift. I want one shared definition of each so that both exports behave the same. The generated output must not change.

Today TBootstrapExport::GenCodeFromTemplate loops over Doc.fields. For every field it appends mq::GenCode with useFieldClass set to false plus kCrLf. For each required field (pflicht) and each checkbox list it also collects mq::GenScript. It then wraps the collected checks in the script block that defines chkFormular and ends with " return(true); }". TGenHTML::GenCodeFromTemplate does exactly the same, except that it passes !Doc.cboStandardFeld as the class flag. GenerateCalendarCSS in both classes reads a resource and performs the same ten ReplaceAllIn calls; only the file name differs, cal/cal_bootstrap.css versus cal/cal.css. Both calendar-text functions have their own static key array. The Bootstrap array has 43 entries, and the first 19 of them match the Standard array exactly: months, then short day names from Monday on.

The cause is plain duplication between two siblings that share the TCodeExport base. The differences between the copies are each a single parameter, so each copy can become one helper with that parameter.

For the field pass, I add a protected BuildFieldsAndChecks(bool useFieldClass) on TCodeExport. It returns a small FieldsAndChecks struct holding fieldBlock and checkFunction. That keeps the single pass over the fields intact, so I don't walk the fields twice. Bootstrap pushes both strings into its steps list by std::move. TGenHTML passes them to ReplaceAllIn, so there the result can be const. For the CSS, FillCalendarCSS(fileName, design) goes in the base, and each GenerateCalendarCSS reduces to one call.

The key lists need more care. I could keep two arrays, but then the shared prefix can drift again. Instead I define one inline constexpr kCalendarTextKeys holding all 43 keys in Bootstrap order, plus kStandardCalendarTextCount = 19. A free InsertCalendarKeys(script, context, count) replaces the first count keys. A free function fits better than a member here. InsertCalendarTexts in Bootstrap is given an ExportContext as a parameter rather than using its own, and this helper only needs the context. Bootstrap passes std::size of the array; Standard passes the count.

Edge cases. The replacement order within each list stays the same. The 19-entry prefix has to stay identical to the old Standard list, and nobody may insert a key ahead of index 19 later; the header comment should say so. Bootstrap still replaces {#calDateFormat#} after the keys, and Standard still handles {#FORMMAILURL#} and its date expression after them. The check function text, including every kCrLf and the HTML comment markers, must come out byte-identical. The header also needs a declaration for InsertCalendarKeys. It must also have the size_t and std::size available, which probably means checking the includes in the header and in the Bootstrap file.

A test should export the same document through both designs before and after the refactor and compare the output. It should set cboStandardFeld both ways, so the Standard field class path is covered, and include required fields and a checkbox list, so chkFormular holds real checks. It should also use a calendar field, so both CSS files and both key sets are exercised. It is also worth asserting that no "{#" placeholders remain in either calendar script. A further check should confirm that the Standard script never sees the long day names, button texts or short month keys.